The emulator's main program still drives the host layer through an old, DOS-flavoured grab-bag interface. Startup, shutdown, frame display, monitor entry and exit, the wait-for-ENTER prompt, snapshots and the WAV-failure check all go through loosely named calls in one platform header. That makes it hard to see which part of the host owns what, and hard to swap in a different front end. The main program should talk to the host through clearly separated concerns: lifecycle, window/display and audio. Behaviour must stay exactly the same, including exit codes and the order of shutdown steps.

Right now the main entry point includes "host/msdos.h" and calls a mixed set of functions from it. It uses set_game_name and init_system to start, close_system to stop, and normal_mode before the loop. It calls wait_for_enter at the prompt and save_snapshot for the --snap option. It wires put_image into the frame loop's end_frame hook, and enter_debug and exit_debug into the MonitorHost. At the end it checks AWaveFileFailed, which probably comes from the audio header. The names give no hint of which subsystem each belongs to, and one header carries everything.

I want the main file to depend on two narrower interfaces. One is a host lifecycle header covering the game identity, start/stop, and monitor enter/leave, since entering the monitor affects the whole host and not only the display. The other is a window header covering frame presentation, showing the window, waiting for ENTER and saving a snapshot. The WAV check should move to an audio-prefixed name next to the rest of the audio API. I could have kept msdos.h and only renamed its functions, but that keeps the coupling I'm trying to remove. Splitting along these lines means a different platform only needs to provide these two small surfaces.

The call sites and their order must stay as they are. host_set_game runs before host_start, and the kHostFailedSilently branch still prints "Hardware init failed". On the state-load, movie-play or movie-record failure path, host_stop runs before close_7800. On the normal path the snapshot is taken after mainloop and before host_stop, because the frame buffer probably goes away with the window. The WAV failure is read only after host_stop, as the existing comment says, since the last write is checked when the sound device closes. The headless path still skips the ENTER wait but still calls window_show, just as it called normal_mode before. I need to confirm the new window_show does nothing harmful when headless.

Beyond this file, the new headers and their implementations have to exist. Every other caller of the old names needs updating, and msdos.h either goes away or shrinks to whatever remains. The signatures must match the hooks: window_show_frame has to fit FrameLoopHost::end_frame, and the monitor functions have to fit MonitorHost's enter and leave. The includes for audio.h and console.h stay, and audio.h must now declare audio_wav_failed.

A test should pin down the exit status. A run that fails only on the snapshot, only on the WAV write, or only on the monitor status should end with kExitFailure, and a clean headless run with kExitOk. A headless run with a max-frames limit should get through startup and shutdown without touching the ENTER prompt. If there is a fake host, it should record the call order: start, show, frames, snapshot, stop.